Saving a locked vocabulary currently re-resolves the file by the path string the lock found it under. If the folder is renamed or the name comes to lead somewhere else while the lock is held, the save can write a different file than the one locked. Saving through a lock should always write the very file the lock holds, in its held folder and under its name there.

Today vocab_save calls rsrc_save_path, which copies the matched lock file's path string into a char buffer. It then passes that buffer to vocab_write. There vocab_name_cut trims the path again, and the result goes to xmldoc_write or vocab_compile, which resolve it afresh. So the save depends on the path still leading to the locked file, which nothing guarantees.

The plan has two parts. On the other side, rsrc_save_place now returns the lock's fio_place: the held-open folder plus the name in it. vocab_save will hand that place down. In this header I give vocab_write and vocab_compile an optional trailing held parameter, defaulting to nullptr, so existing callers keep working and the path-based branch still writes by the path as before. When held is set, vocab_write writes XML through xml_write_place and compiled output through vocab_compile with held. vocab_compile then uses write_replacing on the place instead of write_compiled. In that branch vocab_name_cut is skipped, because the held file keeps whatever extension it has and must not be swapped for another form's file beside it. The path argument then only names the file, for tracing.

The duplicate-drop warning 111 must still combine with rc on the held branch. A test should lock a vocabulary, rename or replace its folder, save, and then check that the held file changed and that the path's new target did not.